The MPS reader fuzz target checks only that a written model reads back and writes the same text again. It never checks that the read-back columns match the first model's. A bound or kind that drifts in the round trip can therefore go unnoticed. The round trip should keep every column's bounds and kind.

Today the fuzz target reads the input, runs checkMpsModel on it, writes it with the MPS writer, and reads the text back. It then requires that the second read succeeds, that checkMpsModel holds, and that writing the second model gives the same text. That last comparison only shows the writer is stable on its own output. If the first write already loses a bound, or turns a binary column into something else, both texts still agree. I want to compare the two models column by column, right after checkMpsModel(*again).

Comparing the type field directly would fail wrongly. The MPS writer writes a binary column and an integer column within {0, 1} both as BV, or as FX between the integer markers, so either can come back as the other. The comparison therefore has to treat those two as one kind, while bounds must match exactly.

The shared fuzz helper gets checkSameColumns, which requires equal column counts and then, column by column, equal lower and upper bounds and the same kind under that rule. It uses a small isBinaryBound. The same helper file also tightens checkModel so that a binary column has bounds only in {0, 1}. The reader is meant to round bounds for binaries into that range. A regression test elsewhere pins the rounding case by case.